The hidden pairs and triples technique always finishes with a naked-singles pass. Some callers need only the hidden pairs and triples elimination rounds, with no placements after them. Those rounds should be available on their own, and the existing combined technique should keep behaving exactly as it does today.

HiddenPairsTriplesRepeat runs two rounds over every row, column and box. Each round applies HiddenPairsTriplesIn to all rows and columns with the triples flag set, then to all boxes without it. It then calls NakedSingles. Because the elimination and the placement are bundled, nothing can run the eliminations alone. A caller that wants to decide for itself when and how placements happen, probably a new technique or a reworked house scan, would otherwise have to copy the round loop.

I'll move the loop into its own function, HiddenPairsTriplesRounds, and make HiddenPairsTriplesRepeat call it and then NakedSingles. The order and the round count stay the same, so the existing technique behaves as before. I'm not adding a flag to the existing function, because a flag would change its signature for every caller. The header needs the new declaration, and its comment should say that Repeat means the rounds followed by naked singles. A test should check that Rounds changes only candidates and places nothing. It should also check that Repeat still gives the same grid and solve order as before.